The current-law menu offers only single-case pages, so a whole payroll sheet has to be worked out one employee at a time. Users want the menu to open a batch window that calculates a whole payroll sheet in one go, and they want it to sit apart from the pages. The menu-order test should cover this entry.

The current-law menu in TFrmMain holds six page items built through PageItem: wage, deductions, bonus, labour, settle and severance. The existing menu test checks that the top-level entries are in order and that the hidden items are present. It does not yet check what the MCurrent submenu holds. The batch calculator is a separate window, not a page that replaces the central one. So I plan to add it with a plain addAction named MCurBatch, not through PageItem, so that it carries no check mark and stays outside the page group. The text ends in "..." because it opens a window. MCurDeductions already behaves as its own window and is probably not checkable either.

The test should pin down three things. First, the exact order of all seven MCurrent entries, with MCurBatch last. Second, that only MCurDeductions and MCurBatch are non-checkable. Third, that the new item's visible text is "工资表批量计算...". The window wiring and the drag-and-drop opening are covered in their own test file.